A few test files have lines longer than the project's formatting column limit. An auto-formatter would rewrap them, so whenever someone formats a file they touched, unrelated reflow ends up mixed into their change. I want the test sources brought into line with the formatter's output so that formatting them again changes nothing. The tests' behaviour and expected values must stay exactly the same.

In this file, two assertions run past the column limit. The first is the expected plain line in OrdinaryRecordIsThePlainLine. The second is the concatenated expected file contents in FillsTheDefaultsAndWritesOneLine. The neighbouring test files have the same problem: long initializer rows, one-line for bodies, streamed messages, a constructor initializer list, and one include placed where the formatter's ordering would move it. I plan to rewrap each of these the way the formatter does. Any hand layout I chose instead would just be rewritten the next time someone formats the file. For the long literal, I split it into two adjacent string literals. The compiler joins adjacent literals, so the expected bytes, the quotes, the space in "ABCDE FGHIK" and the trailing CRLF all stay the same. For the concatenation, I only move the line break before h.clock.TimeText(). The order of the operands does not change.

There are a few things I need to check. The split must fall inside the literal and not next to an escape sequence. No whitespace should slip into the string. Any comments that sit on a line being rewrapped have to stay attached to the right entry. In the chooser test, moving the header's own include to the top is an ordering change only. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should give no further edits.